Form tests share one config folder, and the recovery journal there survives from one window to the next. A test that opens a second window, or reopens after a fault, picks up the earlier window's measurements and reports them as unsaved. Each new window in a test should start with an empty journal, unless the test deliberately checks restart recovery.

Right now `startForm` builds a bus and constructs a new `TForm1` on top of `configDir`. It never removes the journal files that an earlier window wrote there. If a test calls `startForm` twice, the old form is still alive while the new one is created, so the old journal is still in use. The new window then sees unsaved series that belong to the previous window. `AcquisitionFault` builds its own form the same way and has the same problem.

I'll reset `form` first, so no window holds the journal. Then I'll remove every file in the config directory that matches `tarvix-journal.sqlite*`, which also catches the WAL and SHM side files. A `keepJournal` flag skips the removal, and `ACleanCloseKeepsUnsavedSeriesForTheNextStart` sets it before restarting because it tests exactly that carry-over. Clearing the whole config directory would be the wrong fix, since it would throw away settings the tests rely on. Tests should confirm that a fresh start shows no recovery prompt and that the restart test still sees its one message.